When a query runs outside a transaction, its result is read through a held cursor. PostgreSQL then builds the whole result before the first rows come back, so a long query stalls and uses memory for rows that may never be read. Rows should stream in batches as they are fetched. Autocommit writes made between fetches must still commit at once and be visible to other connections. A statement closed part-way must leave the connection usable.

Today PgStatement declares its cursor WITH HOLD when the session is not in a transaction and fetches with plain Run calls. A held cursor declared outside a transaction is materialized at commit, so the first FETCH waits for the whole query. My plan is for the session to open a transaction of its own around the DECLARE and record the statement that owns it. FETCHes by that owner then go out unguarded, and the next FETCH can be sent while the client reads the current batch. I keep this bookkeeping in the session and not in the statement, because only the session knows when something else is about to use the connection. Exec, Run and Commit first read any pending FETCH and commit the cursor's transaction. The cursor survives that commit because it is held.

The edge cases need care. Closing a cursor whose read-ahead is still in flight must read that result and drop it. The close should run CLOSE before COMMIT so the unread rows are not materialized. A failed FETCH rolls the transaction back, and a short batch closes the cursor. The test should pin down three things. First, a CREATE TABLE done in autocommit between fetches is visible at once from another client. Second, freeing a statement over generate_series(1, 100000) after one fetch leaves the connection able to serve the next query. Third, the long results still arrive in the right order.